The pattern filler for texts with %1 to %9 placeholders only takes a fixed brace-list of views. Callers that hold a run-time list of owned strings, such as a refusal message with a varying number of figures, cannot pass it directly. They should be able to.

FillText walks the pattern and substitutes each placeholder from an initializer_list of string_views. That only works when the argument count is fixed at the call site. ExpansionRefused::Message builds a std::vector<std::string> of figure texts and then switches on its size to spell out one brace list per count. That is clumsy and caps the count at whatever cases are written out.

Rather than copying the vector into views at each caller, I will move the existing loop into a template in an anonymous namespace, parameterised on the argument container. Both the old signature and a new overload taking std::span<const std::string> will forward to it, so the substitution rules cannot drift apart. I must check that the body uses only operations that both initializer_list and span support. The header needs <span> and the new declaration, and Message can then pass its vector straight through.

Tests should pin down that both overloads give identical output for the same arguments, that %% still yields %, and that an empty list behaves as before.